A user's first investment in the sandbox is judged inconsistently. The first-bid red packet flag on a claim bid only looks at earlier claim bids. The wealth tool's "first" mark only looks at earlier wealth-tool purchases. So a user who first moves money into 鲸鲸宝 and then bids on a claim is told, on both results, that this was their first investment.

A claim bid paid through the sandbox also never appears among the user's P2P holdings. Those pages show only the demo data.

What is wanted:
- Only the truly first investment, of either kind, earns the first-bid red packet.
- Sandbox claim bids show up as holdings with their interest, reward interest and receipt plan.

Right now `orderResult` decides `isFirstBidRedCashPacket` with a local `firstBid` helper. It checks whether the order's id is the oldest entry in the user's "bids" record list. `creditWealthTool` separately marks a wealth-tool purchase as `first` when its own list is still empty. Each path knows only its own history. Whichever kind of investment comes first, the other kind can still claim to be first. That is wrong for the red packet, which is meant to reward only the user's very first investment.

I want one answer to that question, so I'm replacing both checks with a shared `isFirstInvestment(user, order)` and deleting `firstBid`. I considered patching `firstBid` to also peek at the wealth-tool list. But that would leave two copies of the rule that could drift, and the wealth-tool side would still need the reverse check. One helper, used by both `orderResult` and `creditWealthTool`, keeps them agreeing. How it orders bids against wealth-tool purchases when both exist still needs a careful look once it's written.

The second gap is the holdings pages. The routes behind `user/claimsAsset.htm`, the receivable list and the receipt detail read only `demo/claim-holdings.json` by mobile number. `addBid` already records a receivable with a fresh `detailId`. My plan:
- Hoist that id into a local so the receivable and a new holding share it. Otherwise a receipt-detail lookup by the receivable's `detailId` would miss the holding.
- Add `addClaimHolding`, which builds a holding entry from the claim's entry: yield rate text, duration in 天 or 个月, display amounts, and a one-period plan.
- Compute the extra interest from the claim's bonus rate and term with `yearlyInterest`, and add it to the receipt amount paid at maturity.
- If the claim can't be found, fall back to an empty entry and zero extra interest rather than failing the bid.

On the reading side, I'm renaming the fixture accessor to `demoListOf`. The new `listOf` returns a built array rather than a reference into fixtures. For "holdings" it puts the user's "claimHoldings" records (newest first) before the demo rows. Other list names stay demo-only. This needs `<string_view>` for the name comparison. The totals computed through `yuanOf` should then include the sandbox holding, which the test checks through `claimsAsset`.

The test should walk the whole story for one fresh user:
- A 100 transfer into 鲸鲸宝 via `jjb/orderConfirm.htm`, paid from the balance, whose `payReturn` reports `isFirstBidRedCashPacket` as "true".
- `usableMaxCashredNew` then offering a 10 packet.
- A 1000 bid on JJ20261201002, paid with 400 of balance, 590 by card through the LianLian confirm page, and the packet.

The result must say paid and "false" for the first-bid flag. The balance must end at 0.00, and no further packet may be usable.

The trade log, newest first, should read:
- -1,000.00 leaving 0
- +10.00 leaving 1000
- +590.00 leaving 990
- -100.00 leaving 400

These running remainders prove the log adds up, and the test reads them through the `remaniing` field as the endpoint names it.

Finally, the holding itself. 1000 at 10.5 % for 90 days gives 25.89 interest, and the 0.5 % reward rate gives 1.23. The test should check:
- `claimsAsset` shows 1,000.00 of principal, 25.89 of interest and 1.23 of reward interest.
- The receivable list has exactly that one row, receiving 1,027.12.
- The receipt detail for its `detailId` has a single period of 1,027.12.